On a viewer whose LAN broadcast address is unusable, every search fails to send the broadcast and logs a warning once a minute. That warning also takes up the only once-a-minute slot for drop warnings, so a short incoming packet in the same minute is never reported. Each kind of drop should be rate-limited on its own. A failing broadcast must not hide the short-packet warning, and the reverse must hold too. The point is that field logs show every kind of problem that happens.

Today LogDrop keeps one static mutex and one static `last` timestamp. It is shared by every caller: the broadcast send failure in TrasLansearch_StartSearch and the short-packet check in TrasLanSearch_ProcRecv. Whichever fires first in a window of kDropLogEveryS stamps `last`, and every other drop text is then suppressed until the window passes. With a bad acLanBroadcast the broadcast failure fires on each search, so it can keep the short-packet line muted indefinitely. The cause is the shared timestamp, not the limit itself.

I want the limit to follow the kind of drop, not the text passed in. So I'll give LogDrop a small state object holding its own mutex and `last`, and keep one global instance per call site, one for the broadcast and one for short packets. A map keyed by the message string is another option, but it needs allocation and lookups, and it ties the limit to wording. Two fixed objects are simpler, and adding another kind later is explicit. `last` still starts at -kDropLogEveryS so the first drop of each kind logs at once. The comment near the broadcast send should say plainly that an address that does not parse also fails there. The old remark about system default sockets does not add much.

The tests need to pin down two things. First, the short-packet line logs exactly once within a minute and again after advancing 60 seconds. Because the state is process-wide, a repeated run may already have stamped it, so each test should advance a minute before it checks. Second, with a broadcast address like "no.such.address", a search logs the broadcast failure once, and a short packet in the same minute still gets its own line.